Typing on the X server's own keyboard cannot yet press the Alt key by itself. Alt only works as a modifier held with another key, so a bare Alt press is refused. That means nothing can drive behaviour that reacts to Alt pressed and released alone, such as a menu bar taking keyboard focus. Accept a lone Alt press and type it.

Today `typeWithKeyboard` maps each Qt::Key to an X keysym through a chain of comparisons. The chain covers Tab and Backtab, Escape, space, the arrows, the page keys, Home, End and Return, plus digits, the full stop and letters. Anything else gets keysym 0, finds no keycode, and the call fails. Qt::Key_Alt falls into that last case. The modifier path handles Alt held alongside another key, but a combination whose key is Alt itself never gets a keysym. The fix is one more arm in the chain that maps Qt::Key_Alt to 0xffe9, which is the keysym for the left Alt key. I pick left Alt rather than Meta or right Alt (AltGr on many layouts) because the toolkit treats it as plain Alt. `keycodeOf` still has to find a keycode for it. If the keyboard mapping lacks left Alt, the call refuses, which is the behaviour I want.

A lone Alt that also carries the Alt modifier could behave oddly, and that case probably needs a look. The comment above the chain and the header's list of accepted keys both need Alt added. A test should type Alt alone and check that the call succeeds and the focused window sees Alt pressed and released. It should also confirm that Alt with F still works.